quandel-cli prints "kein Eintrag" on stderr with nothing saying which program wrote it. When it runs in a pipeline or a script, that line can't be told apart from other tools' output. All its messages should start with "quandel-cli: ". Also, a mode such as "end" given with no search text should probably no longer be refused as bad usage, so that search texts can come from stdin.

Today the CLI tests expect a no-hit run to end with status 1 and stderr exactly "kein Eintrag\n". That holds for the end mode, for the "--" case where "--minus" is the search word, and for schuettel with a single character. The program name is missing from these messages. The new session code sends "kein Eintrag" and the no-search-word message through a shared Melden helper. I'd rather put the "quandel-cli: " prefix in that one place than at each call site. Then every message gets it and none is left bare. I still need to check that Melden really adds the prefix and a trailing newline.

The session also has an ausEingabe path, where JSON is written one value per line. So "end" with no text probably reads search texts from stdin now. That means the MissingPiecesAreBadUsage check that expects status 2 for {"end"} has to go. The empty call and the missing values for --wortbestand and --kodierung stay bad usage. The tests should pin the exact prefixed text and status 1 for a no-hit in each mode, and also for "--minus" after "--". The test helper now takes stdin from a file, which should let the stdin reading be tested too.